When a delivery note is saved in a series other than the one the notes list is showing, the list stays on the old series, so the saved note is not on screen. The next line typed then goes to whatever note is shown, such as an invoiced one. After saving, the saved note should stay current, with its series listed and selected.

Today readSeries builds the series statement inline, with the force-index hint, and hands it straight to albaranes.setSql. positionOn in the form only calls albaranes.locate on serie and id. If the note belongs to a series the list does not hold, locate finds nothing and the cursor stays on some other note. The fix in the form needs the exact statement that readSeries uses, so that the saved note's series can be loaded in its place. I am pulling that statement out into a const seriesStatement(serie), declared in the header next to readSeries, and having readSeries call it. This keeps the index hint in one place instead of copying the SQL into the form.

The form then passes seriesStatement(serie) to the keepSavedDocumentCurrent helper. When the list has switched to the note's series, it also updates shownSeries_ and comboserie2. A test should save a series B note while A is listed. It should check that B/5 is current, that the combo reads B, and that the grid lists 5 and 4. It should also check that a typed line lands on B/5 and that moving back reaches note 4.